Atomically rewriting a file named relative to the working folder fails under Wine: replacing an existing "relative.txt" from inside its folder does not go through. A relative name should work like a full one, replacing the file in place and leaving no temporary file behind.

Today WriteFileAtomically resolves links and widens the target. It then builds the temporary name from FolderOf(target) plus ".qm-" and a random suffix, and hands both names to the replace step. When the target is a bare relative name, both names stay relative. Wine's ReplaceFileW fails on a name relative to the working folder, so the second write of the same file fails. The first write probably succeeds because there is nothing to replace yet. I'll turn the target into a full path with GetFullPathNameW. If that call fails, or the buffer comes out too short, I'll fall back to the name as given. I'll take the folder from that full path, up to its last slash or backslash. This keeps the temporary file beside the target, and hands the replace step full names on both sides.

The existence check and the device probe can keep using the resolved name unchanged. Only the temporary and replace steps need the full path, so I'll name the two strings apart.

The test should change into the test folder and write "relative.txt" twice. It should restore the working folder before asserting, then check that the second write succeeds with its reason shown, that the contents are "second", and that "relative.txt" is the only name left in the folder.